On the desktop host, the app's navigation picker always behaves as if the phone had no third-party map apps. Nobody can see or exercise the path where Baidu Maps and Amap are offered. The phone should start with both apps present, and a screen key named "navapps" should flip between both installed and none. The key should report which state is now in effect, so both flows can be tried by hand.

The app decides which navigation apps to offer by asking the platform `Application` whether it can open their URL schemes. Probably that answer comes from the set passed to `setInstalledSchemes`. `DesktopWorld` never sets baidumap or iosamap there, so the host cannot stand in for a phone with those apps. I'll keep a `navigationApps_` flag and have one private helper rebuild the whole scheme set each time. The set is always the base schemes http, https, tel, telprompt, sms and mailto, plus the two map schemes when the flag is set. Adding or removing single entries would depend on whatever was in the set before. Rebuilding it makes the result depend only on the flag. I still need to check that nothing else in the project sets schemes and would be overwritten. The constructor installs the apps by default, and `toggleNavigationApps` calls the helper with the flag negated.

Elsewhere, "navapps" goes into `ScreenInput`'s key names and is routed to the toggle, and `hasNavigationApps` exposes the state. A test should pin down three things. A fresh world reports the apps as installed and the app can open baidumap and iosamap. One toggle removes both and leaves tel and http openable. A second toggle restores both. The returned message should match each state.